The main window tests are hard to read. Nearly every check that touches the main background or the title labels spells out a full control lookup by name and type, so the intent gets lost in the noise. The tests also read private main-window state, such as the remaining-time toggle flag and the playlist-pending flag, in places where visible results already cover the same behaviour. That ties the tests to internals. I want shorter, clearer tests that check what a user can see and that keep exactly the same coverage of the window's behaviour.

Right now the main window tests reach every control through Ctl<T>(f, "Name"). The background region is looked up as Ctl<TFormRgn>(f, "FR1") in about a dozen places: skin comparisons, mask checks, the positions of the playlist and lyrics windows, and the drag simulation. The title labels are looked up as Ctl<QLabel>(f, "Label1") through "Label4". In the skin-layout test these lookups push two QRect comparisons onto two lines each. None of this is wrong, but the repeated lookup takes up most of each line and hides the point of the check.

For the background I want one shared helper, FR1(window), in the test header next to Ctl. It takes a const QWidget&, so other window tests can use it for their own "FR1" controls too. The labels are specific to the main window and are numbered, so a local Label(f, n) in this file fits better. It builds "Label" plus the number and hands that to Ctl<QLabel>. The temporary string only has to live while Ctl finds the control and returns a reference to the widget. c_str() on the concatenated std::string lasts until the end of the full expression, so that is fine. Both helpers go through Ctl, so a missing or mistyped control still fails the same way it does now. I could instead hold references in local variables at the top of each test, but skin reloads and the wide spread of uses make a short call at each site simpler.

The second part is the private-state checks. In the time-display test, each click on the time label is followed by QVERIFY on F1::ShowRemaining(f), which reads FShowRemaining through TForm1TestAccess. The same test then checks the stored kKeyTimeRemaining value and the label text from FormatTrackTime with the remaining flag. Those two checks already show the toggle took effect, and they do it through the ini and the visible text. So I drop the flag checks and remove ShowRemaining from the access struct, since nothing else should need it. It still needs a look across the other tests to confirm that.

The same applies in the stored-playlist test. After TogglePlaylistWindow, it asserts !F1::PlaylistPending(f), then checks the row titles, the speed cell and the combo contents. Those rows can probably only be filled once the pending load has run, so the visible results cover it. I keep PlaylistPending in the access struct, because the test that opens the playlist through L1 still uses it along with DeferredSkinDone. There, the check is the real point: it shows the window loaded without waiting for the timer.

Nothing else in these tests changes in substance. The expected values, the geometry arithmetic for the label shadows (offsets of 1, height plus 3 and plus 4), the 48 and 58 default label tops, and the mask comparisons all stay as they are. Only the spelling of the lookups changes. The drag test's send lambda now maps through FR1(f) and sends the event to &FR1(f). Since it is the same widget, the coordinates and targets are unchanged.

The test for this change is the suite itself. Every rewritten assertion has to pass exactly as before. The time-toggle test still has to catch a click that fails to switch modes, through both the saved setting and the formatted text. The playlist test still has to fail if the rows never appear. If any of these goes quiet after the cleanup, I have lost coverage rather than just noise.